The letter show and the automatic alphabets each repeat by hand the same start-of-tick sequence the numbers and counting screens already share: show the speed, wait out the pause, advance the counter. They also keep their own speed and pause state. The copies should go, so that every timed presentation keeps one pace and cannot drift.

Today LetterShow keeps speedMode_ and waitUntil_ itself. Each onTick calls speed::display, then speed::pause with kShortPauses, and step() calls advance("Label3"). onClick forwards to speed::click with its own speedMode_. AutoAlphabet repeats this with the counter "Bob". SpeedPace already wraps exactly this for the numbers and counting screens. Its beginTick shows the speed, waits out the pause, advances the named counter and returns the new step. It lives under letters/, although it is no longer letter-specific.

I'll move SpeedPace to shell/ and give LetterShow a pace_ member kept for the run. onTick passes pace_.beginTick(*this, app_, "Label3") into step(n, accent), and onClick goes through pace_.click. I keep the accent read before beginTick, as before, so an unreadable word file still throws before the counter moves. speedMode() must keep returning std::int16_t, so SpeedPace::speedMode changes to that type. The includes in the numbers and counting headers must change, and the shell/Conventions include probably goes. Tests should pin down that the tick numbering, the pauses and the click behaviour stay as they are.